If a lab annotation's text or its font face name contains one of the document's separator characters, the saved record splits or comes back garbled when the document is read in again. The saved annotation should read back intact. An annotation made only of separators should count as blank and not be created.

Today `commit_lab_annotation` takes the edit box's text and copies it, along with `a.font`, straight into the `AnnotationRecord`. The document format escapes nothing. So a separator that the user typed into the text, or one that sits in the font's face name, ends up inside the record and breaks the field boundaries when the file is loaded. A format-wide escaping scheme would fix this at the source. It would also change how every existing document is read, which is a much larger job. The smaller fix is to strip the separators at the point where the annotation is committed. A helper from `app/document_text.h`, `remove_separator_chars`, already covers the document's separator set, so I'll use it.

Order matters here. I strip the text before calling `is_blank_annotation`, so that text made only of separators (or separators and spaces) is treated as blank and no record is made. The face name is cleaned on the record's copy only, and `state.annotation.font` stays untouched. The header comment should say this.

Tests should cover three cases. Text containing separators saves without them. Text of separators only makes no annotation. A face name containing a separator reaches the record cleaned.